The EC driver fuzzer still checks the old contract: after every SMI it expects GPI 1 enabled in both enable words and one successful callback result. The driver now acknowledges GPI 1 alone, leaves it disabled when the SMM core refuses the callback, and must leave no SMI source armed, because the SMM core model re-enters SMM and reports a storm. The fuzzer should cover a refused registration and check that the initialisation and each SMI touch only GPI 1. An SMI with nothing to service should cost almost nothing. Back-to-back IBF and OBF waits should not be counted as one wait.

Today the harness checks the same three things after initialisation and after each SMI in one helper, CheckAfter. The longest run of status reads must stay within EcWaitPollLimit. Bit 1 must be set in 0x82E and in 0x838. The task priority must be back at TPL_APPLICATION. Between SMIs it raises a random word in 0x82A, usually with GPI 1 ORed in, and a random word in 0x83A. It then expects TriggerSmi to return exactly one EFI_SUCCESS. That no longer matches the driver. The driver acknowledges only GPI 1, leaves the enable bits clear when nothing will service the input, and now runs under a core model that takes the SMI again while any GPI routed to SMI is pending and enabled.

The random status words are the first problem. The test machine's routing sends GPIs 8 and 14 to SMI, and no handler for them is loaded, so raising them would produce a storm that is not the driver's fault. I mask them out with ForeignSmiGpis. I also raise GPI 1 in both status words at once or in neither, since that is how the input latches. With the storm model in place, the "left masked" checks become one stronger check: SmiSources() is zero after every SMI. I also check that SmiEntries grew by exactly one, so a re-entry is caught even when it stays below the storm limit.

I want a precise check per SMI, so I move it into PlaySmi, which snapshots the status words, the enable words, the variable call count and the entry count first. The callback result vector has one EFI_SUCCESS when a callback was registered and none otherwise. Only GPI 1 may leave the status words, and only when it was pending and a callback exists. Without GPI 1 to service, the trace has one 0x82A read if registered and nothing if not. There are no variable calls and the enable words are unchanged. With GPI 1 pending, there is at most one variable call and none through the boot-time runtime services. The other enable bits are untouched and both words agree on bit 1. GPI 1 ends enabled exactly when the trace is longer than the seven accesses of the gate plus disarm, meaning the EC exchange began.

The wait accounting needs fixing too. After the last data byte of a command that returns an answer, the driver waits for IBF to clear and then immediately for OBF, with no mailbox access between the two waits. The controller wrapper counts that as one run and could flag a driver that respects the bound in each wait. I split status reads into ShowStatus for the hostile value and PortRead for the bookkeeping. The first read that shows IBF clear after a run boundary restarts the count once. EndRun resets both the run and that flag on any other access or write.

For the refused case, one input byte in eight calls FailRegisterCallback(EFI_OUT_OF_RESOURCES). After StartImage I clear the trace myself, which CheckAfter used to do. I check that the status words equal Status1Others and Status2, so other inputs' boot events survive. I check that GPI 1 is enabled exactly when registered. I should still look at whether Callbacks() is empty after a refusal, because the early return on empty callbacks may cut the refused path short.

The model tests elsewhere pin down SmiSources and storm detection. Here the fuzz checks are the contract: no armed source, one entry per SMI, GPI 1 acknowledged alone, cheap SMIs without GPI 1, and GPI 1 re-enabled only after a service.